The language file loader opens and reads the file through its own copy of the open/read/error-check sequence and builds its own "Cannot read the language file …" message. The map list code repeats the same sequence. Reading a whole file and reporting a failure should behave the same everywhere, so the copies cannot drift apart.

TextTable::LoadLanguageFile opens a QFile and throws an Error if open fails. It then calls readAll and checks file.error() against NoError, and it builds the same "Cannot read the language file %1: %2" text, with QDir::toNativeSeparators and errorString, in both places. The map list loader builds a matching message by hand for its own open and read failures. I am adding one shared read-everything helper next to the map list code, declared in the header that already holds Error. It takes the path and a description of what the file holds, and it throws the standard "Cannot read the %1 %2: %3" failure. The language loader then becomes a single call with "language file" as the description.

I call the helper rather than keep a local copy, so the message format and the native-separator handling live in one place. Once that call replaces the reading code, the QDir and QFile includes here are no longer needed; QFileInfo stays. The langload header or an include chain probably has to reach the declaring header, and that still needs a check. The message wording stays the same as before. A test should check that a missing language file throws with "Cannot read the language file" and the native path, and that a readable file still reaches ApplyLanguageText with its exact bytes.